The simulated 0x31E0 camera always reports itself ready and drops its command busy bit after a fixed number of reads. Tests therefore cannot exercise slow start-up or a wedged command path. The model should be able to report "not ready" for a chosen number of polls and to hold the busy bit set indefinitely.

Right now `readyStatus()` on `Model31E0` returns 1 unconditionally. In `readFpga`, reading `kRegBusy` reports 0x01 only while `busyReads_` is positive, and each read decrements it. Because of this, the driver's retry and timeout paths for readiness polling and busy waiting never run against this model. The header gains two test knobs for this: `setNotReadyPolls`, which stores `notReadyPolls_`, and `setBusyStuck`, which sets `busyStuck_`. This file needs to honour both.

For readiness, I count down `notReadyPolls_` and return 0 while it is positive, then return 1. Each request uses up one poll. A zero or negative count behaves exactly as before. For busy, I OR `busyStuck_` into the existing condition rather than filling `busyReads_` with a huge count, because a stuck bit must never clear no matter how many reads happen. The `busyReads_` decrement stays as it is.

Tests should pin down three things. First, readiness reads 0 exactly N times and then 1. Second, the busy bit stays at 1 across many reads while stuck, and the driver gives up instead of hanging. Third, turning the stuck flag off lets the normal countdown clear again.